The capture measures a digit by reading nsi, nsa and nsr as they are at each pass, one pass per millisecond, so the timing depends on the window thread being on time. When that thread is late, for example while a warning box is open or while a repaint is slow, pulses are measured wrong or missed. The capture should record exactly the ticks that a sampler reading the lines every millisecond would record, however late the window thread runs. It should stay correct when the tick counter wraps, and it should not wake a thousand times a second. A port that stops answering, such as a pulled adapter, should end the test cleanly and not be taken for the contacts opening.

Today each pass reads the lines as they are now, and the wait for window events is the pass's pace: `longestEventWait` is 1 ms. The digit-zero test pins this down by asserting that every wait limit is 1. The measurement therefore depends on the window thread coming back every millisecond. Any hold-up shifts or loses edges, and a message box the user reads for three seconds loses a whole digit. The port layer is getting a journal of line changes with microsecond times. The capture can then run its passes from the journal for every millisecond that went by, not just for the moments the thread happened to look.

I could shorten the event wait further or move the sampling to a thread of its own, but that still leaves the measurement tied to scheduling. Replaying the journal makes the passes deterministic. Each pass gets its own tick, taken from the monotonic microsecond clock modulo 2^32 so that it matches the tick counter. The window thread then only needs to look about every 10 ms, which is enough for the lamps and readouts. A port without a journal must keep the old millisecond passes with two reads of nsi per pass. That is why the two bounce-between-reads tests switch `keepsJournal` off and keep checking the old behaviour.

The best test is against a reference. A sampler in the test support walks the simulated dial at every millisecond, with the same bounce delay, and evaluates cycles. The parameterised suite compares every evaluated cycle with it: nsi times relative to the cycle origin, absolute nsa and nsr times, and whether "too many pulses" was said. It also compares the final record and the strip slot, and checks that every wait limit is 10. The cases cover the window running at its own pace, a 500 ms hold-up mid-cycle, one across a cycle end, one without nsa wired, bouncing contacts with EP1 and EP3 both with and without a hold-up and with EP6 with a hold-up, and a hold-up during which the tick passes 2^32. For each hold-up I also check that the gap between passes really reached the hold length, so a case cannot pass without the hold-up actually happening.

The edge cases need their own tests. The tick can wrap to 0 while the microseconds go on, so the successive-digits test gains a start of -700. The journal is a ring. A reader held up long enough for the ring to go round has lost changes. In that case the affected cycle must not be drawn, and the cycles before and after must still be measured exactly. I test this with a capacity of 6 and a 600 ms hold, against a reader that keeps up.

A port that stops answering is the other new failure. The passes should run only up to the last instant the journal is sure of. The capture should then return `capturePortLost` at the first look after the loss, within 10 ms. The earlier complete digit stays drawn and the broken one does not. The record keeps nsi closed with its 10 changes, and no opening is made up from the silence.

A warning box opened by the first digit should not spoil the second digit dialled behind it. The test holds the clock for 3 s in the box callback. It checks that the second digit fell inside the box time and is evaluated after the box closed, with its true ticks and a 9.8 readout. The shell side needs its own checks for the box text, releasing the port before the box, and the next test working again after the adapter is back.